Several test suites each define their own fake UI hook: one answers file prompts, one records message boxes, one counts anything it is asked. They drift apart, and they fail quietly. A fake with no scripted answer just returns "cancelled" or "OK", so a test cannot tell whether a prompt was expected or whether a scripted answer was ever used. The settings tests should use one shared scripted user instead. It should record every prompt in the same form, take answers in order, and let a test confirm that every answer it scripted was consumed.

Today the settings test carries a private ScriptedUi that overrides PromptForFile and CanPrompt. It pushes each FilePrompt into a public `prompts` vector and returns whatever `answer` holds. The table-driven test AsksForTheDataFileWhenTheStoredOneIsWrong pokes those public fields directly for each case: it clears `prompts`, sets `canPrompt`, and sets `answer`. After the load it checks that exactly one prompt came with the expected title, filter, initial folder and mustExist flag. The weakness is that the same answer comes back no matter how many times the code asks. The test also never learns whether its answer was taken at all. It only infers that from the prompt count.

The repair tests, the data-access tests and the backup engine tests each have a similar but different hook. So I am moving all of them onto one shared scripted user in the test support area, and this file follows. I am not extending the local class. Keeping a private fake here would leave four behaviours to keep in sync. The backup test also depends on a stricter rule: a prompt with no scripted answer must fail the test. None of the local fakes enforce that.

In the settings fixture, ui_ becomes a shared_ptr to the support type, still built with make_shared and installed the same way. Reads of `prompts` become calls to Prompts(). Each record holds more than a file prompt, because the same type also records message boxes. So the file details sit in a `.file` member. I copy that into a local FilePrompt before asserting on its fields, which keeps the expectations readable. Clearing goes through ClearPrompts(), and the CanPrompt flag goes through SetCanPrompt().

The edge cases are in how each case scripts its answer. When canPrompt is false, I script nothing. The loader must not ask at all, and any stray prompt would then fail rather than be silently answered. When canPrompt is true and the case has an answer, I queue it with ChooseFile. When canPrompt is true and the case has no answer, I queue an explicit Cancel for an open-file prompt. Cancelling becomes something the test states, not what an empty fake happens to do by default. For the asking cases I add a check that Unanswered() is zero. That proves the single scripted reply was actually used, on top of the existing check that exactly one prompt was recorded.

The other expectations stay as they are. FreshMachineGetsEveryDefaultAndOneSchedulerStart and RepairsBadStoredValues still assert that nothing was asked, now through Prompts().empty(). The stored data-file value and the load error text are still compared per case.

Elsewhere, the repair suite drops its answer queue. It scripts ChooseFile and Cancel in sequence and reads the recorded file prompts. The data-access suite uses a blanket IDOK answer for messages and checks text, buttons and icon separately. The backup test uses a scoped install with no answers. Each of those test files needs the new support include and loses its local class.

The tests should pin down the prompt's exact title, filter, initial folder and mustExist flag, and that exactly one prompt came. They should also show that no scripted answer is left over, and that no prompt appears when the UI cannot prompt.